The address bar's suggestion list pops up when it shouldn't. If I type fast and let go of the last letter only after Enter has opened the address, the list comes back over the page. Alt+D focuses the bar, but releasing D can bring up a list. In full screen the list can appear under the hidden field after F11. Suggestions should show only for real typing in a visible field.

Today the field reports every key release to EditUrlKeyUp, and any release that is not Enter or Esc probably ends in FillSuggestions. It never checks that the press happened in the field, or that the address has already been opened. So a letter released after Enter refills the list under a page that is loading. The D of Alt+D, whose press the window took, does the same. In full screen the F11 release lands in the hidden field, and its key code lies among the letters, so it is treated like typing. I'll have the edit track the keys pressed in it and report only their releases. A field that forgets its held keys can then drop late releases after Enter or Esc. Filtering by key code would not be enough, because a genuine letter released late still slips through.

I'll also guard FillSuggestions so it does nothing while the field is hidden. FocusAndSelect should close any open list first. The test should type "a", hold B, press Return, then release B, and expect "ab" opened with no list. Then FocusAndSelect on an open list should close it and select "ab", and a lone D release should not ask the source for suggestions.